A handler that runs on a port session's own thread (OnRawData on the reader, OnWriteCut on the writer) can close the port and then call Purge or SetComProp. If another thread calls Open at that moment, the process deadlocks. Open holds the port's lifetime lock while it waits for the old session's thread to finish, and that thread is stuck in its handler waiting for the same lock. Both calls should finish instead. The Open should succeed, and it should use any parameters the handler set. The port must then keep sending normally.

Today Open takes m_lifeMutex and waits until no Close is in progress. It returns if the port is already open. Otherwise, while still holding the lock, it joins m_reader and m_writer if they are joinable, because a session thread that closed its own session may still be winding down. Purge takes m_lifeMutex, and probably so does SetComProp, since the lock's comment lists the parameters among what it guards. So a handler that calls Close and then Purge or SetComProp, running on the old reader or writer, blocks on the mutex, and Open sits in join() with that mutex held. Neither side can move. JoinOldThreads already exists and skips the calling thread, but it does not clear the stored thread ids the way Open's inline joins do.

The fix is to join without holding the lock, while still keeping other lifecycle calls out during that window. I will rename m_closing to m_ending so the flag covers both a Close and an Open that is joining old threads. When either thread is joinable, Open sets m_ending, unlocks, calls JoinOldThreads, locks again, clears m_ending and notifies m_lifeCv. JoinOldThreads should reset m_readerId and m_writerId after each join, so Open keeps the behaviour its inline joins had. I considered having the handler skip the lock, or having Open give up when threads are still alive. The first weakens the lock's guarantees and the second breaks the case where Open is expected to succeed. Dropping the lock behind an "ending" flag reuses a mechanism that Close and the waiters already respect.

Next I look at how the other callers react to the flag during the unlocked join. Purge returns early when m_ending is set, so the handler's Purge gets through instead of blocking. Close, when called from the session's own thread while m_ending is set, leaves the work to the other thread, which now also covers an Open that is joining it. Other Opens and Closes wait on m_lifeCv until !m_ending, which is why Open must notify after it clears the flag. SetComProp probably just takes the lock and records m_prop. It still needs a look to confirm it does not wait on m_ending or return early because of it, because the test expects its 9600 baud setting to be in effect for the subsequent Open. Open still refuses to run on the session's own threads because of its early self-id check, so JoinOldThreads will not join the thread that is calling it.

Edge cases: a handler might call Open or Close again. The exchange-once guard in the test avoids that, but the self-id checks cover it in real use. The writer case needs a held output and a write bound so that OnWriteCut fires.

The test should cover all four combinations: reader or writer, then Purge or SetComProp. In each, the handler closes the port, waits until another thread has entered Open, pauses, then makes its call. The test requires both to finish, and since a deadlock would otherwise hang the run, it exits the process after 5s through a watchdog. It then checks that Open succeeded, that in the SetComProp cases the line speed and parity match what SetComProp set, and that a later Send is delivered.